The resizer can only scale by a percentage or to exact pixel sizes. It also takes only the pictures named on the command line. That is awkward for mixed portrait and landscape batches and for large trees of photos. I want the longest or shortest side fitted to a pixel length (--long-edge, --short-edge), with an option never to upscale (--no-enlarge). I also want --auto-orient, folder recursion (-R, --follow), lists read from files or standard input (--files-from, -0), a dry run (-n), a --report file, and splitting work across machines (--shard K/N). Bad combinations must fail with clear messages.

Today the parser's test table covers percent and pixel scaling, jobs, quiet and version, and a handful of failures. The failures are a missing destination folder (the message contains 保存先), a missing value, zero jobs, and a flag given a value. Scaling is set once up front through Settings.Unit. Input comes only from positional Files. The new options will probably live as fields on CliOptions alongside these. So I want the tests to name them: Edge with an EdgeRule of None, Long or Short, plus EdgeLength, NoEnlarge, AutoOrient, Recursive, Follow, NullSeparated, FilesFrom, DryRun, Report, ShardIndex and ShardCount.

An edge rule cannot map to one fixed unit, because the scale depends on each picture's own width and height. So after parsing I leave Settings.Unit at ScaleUnit::Percent and let the per-picture step turn the edge length into a factor. The LongEdge case pins that down, so nobody is tempted to force a pixel size at parse time. Long and short edge exclude each other, and both exclude --percent and --pixels. Three cases fix those messages: "exclude each other", "exclude --percent", and the full "exclude --percent and --pixels" text. --no-enlarge, by contrast, combines with a plain percent and leaves Edge at None.

Edge lengths must be whole numbers of 1 or more. I check 0, -4 and "8k". The message fragments are "1 or more" and "not a whole number". The zero case checks the full sentence "--long-edge takes a number of pixels, 1 or more", so the wording is fixed. The attached form --short-edge=1 must work like the separate form.

For --shard I accept only K/N with 0 ≤ K < N and N ≥ 1. Every malformed input should give the same "--shard takes K/N" message. That covers no slash, 3/3, -1/3, 0/0, letters, and a bare slash. One message keeps the parser simple and tells the user the right shape. A valid case checks that 2/5 parses into index 2 and count 5. Another checks that 0/1 is accepted as the whole run. The defaults stay index 0 and count 1, so code that splits the work never needs a special "no sharding" path.

List handling has its own rules. --files-from may repeat and keeps its order, and "-" means standard input. Reading standard input twice makes no sense, so a second "-" fails with a message containing "once". When a list is given, no positional file is required, so the "at least one file" check must now also count FilesFrom. -0 only makes sense with a list, and --follow only with recursion. Both fail with messages that name the option they go with. A combined short flag like -R0 must set both Recursive and NullSeparated. That relies on short-flag bundling working for these new letters, which I still need to look at in the parser. --report needs a non-empty name, and "-" is allowed, probably meaning standard output.

Beyond the parser, the resize pipeline needs the edge and no-enlarge logic. It also needs folder walking, list reading, the dry-run and report output, shard filtering and orientation handling. Those need their own tests elsewhere. Here I also add NameOfParam() to the good-case suite, as the bad-case suite already has it, so failures show readable case names. One more case checks that all the new flags are off by default.